Move generation and perft have one fast path, fixed when the program is built, plus a separate portable variant that tests and benchmarks can only reach through their own duplicate entry points. One build should instead carry several implementations (portable, AVX2, AVX-512), pick the fastest one the processor supports when it runs, and let a caller ask for a particular one. Every variant must give identical results: the same legal-move tables, flips and perft counts, including passes and finished games. Variants the processor cannot run should be skipped with a clear message, and benchmarks should compare the variants and catch wrong leaf counts.

Today `GenerateLegalMoves` converts the board with `ToBitboards` and walks `LegalMoveMask` from the lowest square up. For each square it fills the eight flip counts by calling `bits::FlipsToward` once per direction, and it stops at `LegalMoveList::kCapacity`. The only other route is `PerftPortable`, so the tests check `Perft` and `PerftPortable` side by side, to depth 9 from the opening, and the benchmark has a separate function for each. That pairing cannot scale to three implementations. It also never exercises the vector code on its own sorting of the board into bitboards, its move mask, or its flips.

I am going to put the implementations behind a single `Kernel` choice. The project probably gets a kernel-set table that the rules code dispatches through. Each public entry point gets an overload that takes a `Kernel`, and the existing calls without one use `ActiveKernel()`. In legal_moves, the body becomes a small `GenerateWith` that resets the count and calls the set's `legalMoves` only for a player colour. The header gains the kernel overload, and its comment on `PlayLegalMove` has to describe turning each direction by the entry's counts. Perft needs the same overload. The benchmarks move to `BENCHMARK_CAPTURE`, one capture per kernel. Each perft benchmark runs one iteration and fails on a wrong count at depths 11 and 12 instead of simply looking fast.

For the tests I prefer a value-parameterised fixture over more paired calls. `EachKernel` runs over `kAllKernels` and skips, with the missing requirements and the kernel name, when `ProcessorRuns` is false. Every existing move-generation and perft test then runs once per kernel, and a future kernel is covered without new test code. The fixture is also named `Perft`, which shadows the function, so calls inside the tests must say `dolmaro::Perft`.

Some edge cases need pinning. A set's `sort` has to agree with `ToBitboardsPortable` for RED and GREEN, and also for EMPTY and an out-of-range `Colour{3}`, because vector code may handle the mover differently. Generating for EMPTY must clear a table that already holds RED's moves. That is why the test fills the table for RED first and then for EMPTY, and expects a count of zero. Passing positions and finished games must give the same perft counts under every kernel: green passing, red with two moves, nobody able to move, and EMPTY as the mover at the opening.

The strongest new check ties a set's pieces to the game. For every listed move, the mover's discs before, OR'd with the set's `flips` and the placed disc, must equal the mover's discs after `PlayLegalMove`, and the flip popcount must equal the entry's total. The union of the listed squares must equal `moveMask`, so no move is missing and none is extra. I also raise the opening perft to depth 10, expecting 24571284. Deeper counts differ from one kernel to another only if something is wrong, and depth 10 is still cheap enough for every kernel.

Finally, I want plain tests outside the fixture. `ActiveKernel()` and `FastestKernel()` must both be runnable here. The calls without a kernel must still give 55092 at depth 7 and four opening moves. `KernelNamed(KernelName(k))` must return `k` for every kernel, while "AVX2" and the empty string give no kernel. Portable must always run.